Picking a session in the session list is slow when the memory card is showing in the first row. The list asks that row's size each time it places the row, on a repaint or a selection, and every time it measures the whole card again. Picking should be quick, and the card row must still resize when the card grows, shrinks or is replaced.

Today `SessionRowDelegate::sizeHint` measures the card for row 0 on every call. It takes `heightForWidth(width)` when the card supports it, then takes the larger of that and `sizeHint().height()`. The card is a tree of wrapped labels, and the view asks for this size over and over while placing its index widget, repainting and selecting. So one pick pays for that measurement many times. I am going to have the delegate remember the last measured height, keyed on the card pointer and the width. It measures again only when either one differs, so a resize of the list still triggers a fresh measurement.

The key does not notice when the same card changes what it holds, for example when a status line or a mark changes its height. So the view has to clear the remembered height in two places. One is `eventFilter`, on the card's `LayoutRequest`, before `doItemsLayout`. The other is `showMemoryCard`, before `setIndexWidget`. That second clear also covers a new card that happens to reuse the old card's address. A test should show that the card is measured once across repeated `sizeHint` calls at one width, and again after a width change. It should also show that the row height follows the card after its content grows.